Every per-file command repeats the same driver: collect the inputs, raise the read limit, run the work in parallel, write the outcomes in input order with progress, and pick an exit status. Commands that emit binary output need this behaviour too. It should live in one place so the commands stay consistent.

Today run_detect does all of the driving itself. It calls collect_inputs and raise_read_limit, builds a Terminal with progress_wanted, and hands detect_one to run_ordered. In the emit step it relays the messages, writes r.text, folds r.failed, and reports progress. If flushing fails it reports "kmv: cannot write standard output" and returns kExitFailed. Any other command that works per input would have to copy this loop. The loop also never writes r.bytes, so a command whose outcome carries binary output could not use it as it stands.

I'll declare run_over_inputs next to run_ordered. It takes the Options and a PerInput callback that receives only the Input and the handle, and a command captures any options it needs through the lambda. The shared loop also writes r.bytes.view() after the text. For detect this should change nothing, assuming its outcomes leave bytes empty, which still needs a look. The header now needs inputs.h for Input. Tests should pin down that output stays in index order when jobs is greater than one, that exit is kExitFailed if any input fails, and that a flush failure gives the same message and exit status as before.